The exchange-level tests do not yet cover some reply edge cases that today are only checked through the main window tests. One is a list reply whose multi-byte UTF-8 character is split across two network pieces. Another is a create reply that arrives in pieces. A third is a reply that can no longer become a known one while the server keeps the connection open. These belong in the exchange tests, close to the code that handles them. The window tests can then stop repeating them and stay focused on window behaviour.

Right now the create-ending rows in the exchange tests check a single unknown reply, "CREATE!", sent in one piece with the connection kept open. The finer cases sit in the window-level CreateTest. It has a test for replies that arrive in pieces and a list of other replies: lower case, a trailing line break, extra text after EXISTS, and "OK". Testing these through the window is indirect. The window only sees the final dialog text, not which ExchangeFailure was reported. So I am moving them to createEndings_data, where each row can assert "created" or "failed" together with the exact failure kind.

For create, I add "CRE" then "ATED" as a split success. The lower case, line break, EXISTS-with-extra and "OK" rows each expect Unrecognised. So does a row where the reply goes wrong only in its second piece, "CRE" then "ATE!". That last row stays in the window test as well, since it shows the window unlocks after such a failure. The server keeps the connection open in all of these. So the request can only end before the limit if the exchange notices that the bytes so far can no longer become CREATED or EXISTS. A test that only ends on close would not check that.

For listing, I add a row where "é" is split: \xc3 ends the first piece and \xa9 starts the second. The names must come out as Café and Bière #2, which shows the bytes are gathered before decoding rather than decoded piece by piece. The DirectoryTest rows on splitting (empty fields, separators only, spaces kept) probably belong with the list reply's own tests. The window test keeps the reply-order case, the "empty directory" case and the non-ASCII case.